The wheel layout math is now written out twice: once where a wheel is painted and once where its painted bounding box is computed. The two copies of the icon and left/right button offset formulas must match exactly, including the odd rounding rules, or the selection marker and redraw box drift from what is drawn. The layout should live in one place, so painting and bounds cannot disagree.

PaintWheel works out the body centre from wheel.X/Y and half the body size. It places the icon with a truncating horizontal offset and HalfRoundedEven for the vertical one. It puts the left and right pictures at the centre minus or plus BallDist less half their width, again with HalfRoundedEven vertically. PaintedBox(const TiWheel&) repeats the same expressions word for word to build its box. Nothing ties the two together. A tweak to one rounding rule, such as truncating versus round-half-to-even, would silently break the bounds.

I'll pull the placement into one helper, WheelPlaces. It sits beside HalfRoundedEven and returns the centre plus the icon, left and right positions. Both the painter and PaintedBox will read from it. The "horizontal truncates, vertical rounds half to even" comment moves with the math. The ball loop still uses cx/cy, so I keep those as locals taken from the helper. The body is still drawn at wheel.X, wheel.Y, and the ball-count clamp stays untouched. The helper's declaration and the TWheelPlaces struct need to go in a shared header, which I should still check. A test should pin down that the painted pixels and PaintedBox agree for odd body/icon size differences and for negative BallDist. It should also check that the positions match the old formulas exactly.